A channel's text key ("ROM/subchannel/hub channel/I2C address") is built in two places: SensorDevice has its own builder, and ChannelId builds the same string separately. Only one definition should exist, so that table rows, file headers and trend channels cannot drift apart.

SensorDevice currently carries a static channelKey(romText, subchannel, hubChannel, i2cAddress) plus an overload taking a channel index. Both glue the four fields together with slashes. ChannelId's own text builder repeats that same concatenation inline after assembling the ROM hex from deviceKey. Two copies of the format means a change to one silently breaks matching against the other. I am keeping ChannelId as the owner and giving it a static builder that works from the raw fields, because a channel read back from a file has only these fields and no device record. The existing text builder then calls into it. SensorDevice loses both channelKey overloads rather than forwarding to ChannelId, so the format has a single home.

Other callers have to move over. TrendChannel::key, its header comment and includes, and the GUI test's tableReadings and missing-channel lookup all switch to ChannelId and its include. I still need to search for any remaining callers of the index overload. The tests should pin down that a table row's key and a trend line's key still compare equal. That includes a hub channel of -1 formatted as "-1".